The benchmark file measures only the end-to-end path: a framed service-125 quote decoded by the market-data API, converted into CZenkaOrvuDepthMarketDataField, and handed to the application's OnRtnDepthMarketData. It also counts heap allocations per quote. That single number lumps together framing, decoding, dispatch and the conversion of the decoded quote into the interface's record. When the end-to-end figure moves, we cannot tell whether the facade's own conversion is responsible. We want a separate benchmark for the conversion alone, fed the same ten-level quote, so the facade's share of the path can be tracked on its own.

Today QuoteFrame builds a CKVEXFieldsQuot binding, fills its stKVEXQuot record inline with the match ID, trade date, instrument "rb2505" and ten price levels through the LEVEL_ macro, and then packs it into a CAPIPackage for service 125. The only consumer is BM_QuoteFrameToSpi. To measure the conversion by itself I need the same populated stKVEXQuot without the framing. I will pull the field-filling into a FillQuot(stKVEXQuot&) helper and have QuoteFrame call it on binding.record(). That keeps both benchmarks on identical data, so their numbers stay comparable. Copying the fill code instead would let the two inputs drift apart.

The new benchmark declares a plain stKVEXQuot on the stack and memsets it to zero first. FillQuot only writes the fields it names, and a plain record is not cleared the way the binding's record probably is, so unset fields would otherwise hold garbage. It then calls the conversion directly in the loop. I expect that to be orvu::DepthMarketDataFromPushedQuot(q, out), exposed through mdapi/OrvuDepthMarketData.h. I still need to check that this header exists and that the function is reachable from the benchmark target, and not private to the implementation file. If it is private, it has to move into that header.

The loop has to stop the compiler from hoisting or dropping the work. Passing &q to DoNotOptimize before the call makes the input look possibly modified. DoNotOptimize(&out) plus ClobberMemory forces the writes to out to land. SetItemsProcessed reports per-conversion throughput. I will not add the allocation counter here, since the end-to-end benchmark already guards the zero-allocation rule. I will also extend the header comment to describe BM_QuotConversion.